HelperModel lives under the app folder, even though it is shared model state. Its accessors, cloud() and phone(), do not say which device each publisher serves. We want the model and its publisher accessors named so callers read as iPhone versus Android sync. That way the settings and menu code stays clear as platforms grow.

Today PhoneSectionsContent::make includes "app/HelperModel.h" and reaches the two publishers through model.cloud() and model.phone(). From the CloudPublisher it reads the enabled flag and the state kind, which sets the switch and tone. From the PhoneLinkPublisher it takes the status message and kind. The logic is fine. The trouble is that "cloud" and "phone" are vague: the CloudPublisher feeds the iPhone section, and the PhoneLinkPublisher feeds the Android one. Also, the header sits beside app-entry code instead of with the model.

I am renaming the accessors, to iPhonePublisher() and androidPublisher(), renaming CloudPublisher::macIdentifier to computerIdentifier, and moving the header to model/. A rename is lighter than a wrapper or a new section API. Every includer and caller has to follow along: the settings sections, SetupView's PhoneLinkSheet, MenuContent's sync line, and the tests. The existing section-content test should still check that iPhoneStatus and androidStatus match each publisher's state under the new names.